When a document asks for a font family that is installed only as OpenType with CFF outlines, the POSIX font engine silently picks a TrueType face from some other family. Printed text then comes out in the wrong typeface even though the requested one is installed. The requested family should win whenever it has a face the library can download, whether that face has TrueType or CFF outlines, with CFF glyphs converted as they are sent. A Type 1 or bitmap face of the name should be passed over in favour of fontconfig's next choice rather than chosen.

Today MatchFace builds a fontconfig pattern from the face name (converted from the ANSI code page to UTF-8), the weight and the slant. It also adds FC_FONTFORMAT "TrueType" and FC_SCALABLE, runs the substitutions and calls FcFontMatch. It takes FC_FILE and FC_INDEX from the single result and turns them into a Face. The format element exists because the library downloads glyf outlines. But fontconfig ranks the format above the family. So for a family that ships only CFF-flavoured OpenType, any TrueType face of another family outranks it, and we substitute. The user sees a different font with no error.

The other half of the work now lets a CFF face be sent. FONTENTRY gains bOutlineFace. The header is built from the face's metrics with a "cmap", "head", "hhea", "hmtx" and "maxp" of our own. DOWNLOADTYPE15 takes each glyph from the engine's outline through OutlineGlyphData, using an em-sized device context. Validation skips "glyf"/"loca" for GlyphSource::kEngineOutlines. With that in place, the matcher no longer needs to steer fontconfig toward TrueType. It should let the family decide and only refuse formats we truly cannot download.

I could keep FcFontMatch and add "CFF" as a second format value. That still ranks the format above the family, so a Type 1 face of the named family would lose to a TrueType or CFF face of an unrelated family. Dropping the format element and keeping FcFontMatch has the opposite fault: fontconfig may hand back a Type 1 or bitmap face of the family and nothing else. Instead I drop the format from the pattern, call FcFontSort, and walk the sorted set in order. I take the first font whose FC_FONTFORMAT is exactly "TrueType" or "CFF" and that has a file. That keeps fontconfig's family-first order and skips only faces we cannot use. The family's own sfnt face is then normally the next candidate after a Type 1 face of the same name. I move the pattern building into a MatchPattern helper and the walk into FirstSfntFace so MatchFace stays readable.

Several edge cases matter in the walk. A font without a format string is skipped, not assumed to be TrueType. A missing or negative FC_INDEX falls back to 0, as before. If IdentifyFile or FaceOfFile fails for one candidate, the walk moves on to the next one rather than giving up, which the single-match code could not do. An empty name still adds no family, so fontconfig's default family applies. If FcFontSort returns null, or nothing in the set qualifies, MatchFace returns nullptr as it did on a failed match. The sorted set must be destroyed on every path. Each face FaceOfFile returns carries the caller's one reference, so I return it directly. g_fontconfigMatches is still bumped once per fontconfig query, and the process-wide remembering of the match is unchanged.

FcFontSort is costlier than FcFontMatch, but the result is cached per name, weight and slant, so the cost is paid once per combination in the process.

Tests should pin down several cases. A family installed only as CFF OpenType, alongside a TrueType font of another family, must resolve to the CFF file, and the entry must then go down the outline path. A family with both a Type 1 face and an sfnt face must resolve to the sfnt face. A plain TrueType family must resolve exactly as before. A name whose only faces are Type 1 must fall through to the next sfnt face in fontconfig's order rather than fail. The match counter should rise by one per uncached lookup.